Opening real-world DXF files often fails outright because one group holds a damaged value: a color written as "256QSW", a number group left empty or holding text, or a layer name sitting where a handle belongs. Today the whole read stops with a format error. CAD programs open such files. The tokenizer should do the same: keep the number a damaged value begins with, pass over a numeric group that holds no number, and treat a handle that is not hex as no reference. It should count each kind of repair so callers can report them. Files whose group structure itself is broken should still fail.

Right now the ASCII tokenizer hands out each value as text and parses it only when someone asks. `real()` runs `from_chars` and calls `fail("value is not a number")` unless the whole trimmed text parses and is finite. `integer()` tries an integer first and falls back to `real()` for decimal forms like "1.0". It throws when the magnitude exceeds 9.2e18. `handle()` throws when the text is longer than 16 characters or is not hexadecimal. Any single stray character in a value that is read as a number aborts the whole file, even when the group is unimportant.

I can't make this lenient inside `real()` and `integer()` alone. One repair is to pass over a numeric group that holds no number as if it were not there. That decision has to be made when `nextAscii()` reads the group, before the reader sees the code. So I'll parse once, at read time, for every group whose kind is neither String nor Binary. If nothing parses, I bump a drop counter and continue the loop to the next group. If something parses, I store `m_num`/`m_int` and set `m_hasNumber`, the same way the binary path already holds its numbers. After that, `real()` and `integer()` return the stored value. For a text-kind group that a caller reads as a number, they parse on demand on a copy of the tokenizer, because parsing is non-const, and return 0 when there is no number. The repair counters on that copy are thrown away, so those reads are not counted.

The parse itself tries the group's own type first, so a well-formed value is read once. It tries the other reading only when the first does not consume the whole text, then keeps whichever reading got further. When both reach the same point it prefers the real. "1.0" in an integer group therefore reads as 1 with no repair counted. "1e5" in an integer group takes the real reading. "256QSW" stops at the same place both ways and keeps 256, and because that reading does not reach the end it counts as a cut value. Other cases to handle: a leading '+' is skipped. An empty or whitespace-only value returns false and is dropped. "nan" and "inf" fail `isfinite` and find no integer, so they are dropped. An integer that overflows fails `from_chars` and falls through to the real reading. A real at or above 9.2e18 gets `m_int` 0 instead of throwing.

`handle()` becomes forgiving too. A too-long or non-hex value returns 0, meaning no reference, and bumps a counter that must be `mutable` because `handle()` is const. Errors in the group structure itself, such as a code that is not a number or a value cut off, keep throwing `DxfFormatError`.

The header needs its comments updated. It also needs accessors for the three counts and a declaration for the new private parse function. The `m_hasNumber` comment still says "binary number" and will be slightly stale. Readers that caught format errors around number reads, or that want to report repair counts, probably need a look.

Tests should cover several cases: "256QSW" in a short-integer group reads as 256 with `valuesCut()` at 1; "1.0" in an integer group reads as 1 with no cut; a real group holding "abc" or nothing is skipped, the next group comes back, and `groupsDropped()` is 1; a name in a handle group reads as 0 with `badHandles()` at 1. Finally, a non-numeric group code must still throw.